Script commands obPlay, obPlayLoop, obPlayAffect and obStopPlay exist but do nothing useful. The wave variants only report a missing feature, and obStopPlay says it is not yet available. Macros need to start, loop and stop audio playback, including in batch runs. There, a started playback should play to its end, and Ctrl-C should cut it short.

Right now this file stubs all four playback entry points. obPlay, obPlayLoop and obPlayAffect return Missing(waveid), and obStopPlay returns NotYetAvailable(). The cause is simply that there is no player yet. I am building real playback on a player module (audio/player.h), and I want the script bindings next to the code that drives it. So I am taking these four out of this stub file and leaving only a short comment pointing to host_playback.cpp. I am not growing the stubs in place, because that would pull player includes into a file that otherwise only holds placeholders. obSend and the other sampler-transfer stubs stay as they are.

The batch runner has to change too. It calls InstallPlayerHooks at startup. After RunMacroFile it waits for playback to end, then calls StopPlay before StopRecorder and closing editors. That replaces the old comment saying nothing could still be playing. A test should pin down three things. obPlay on a valid wave should no longer return the "missing" result. obStopPlay should return normally when nothing is playing. A batch macro that starts playback should not exit before the playback ends, unless it is interrupted.